When several readers or tokens are plugged in, `docseal card` and the PIN-using commands give no hint of which token they will talk to. The PIN prompt is a bare "PIN: ", so a user can spend one of the card's tries on the wrong token. The certificate fields printed by `card` come from the card library's fixed places: the subject is cut at 80 characters, and the e-mail is missing when it sits elsewhere. Wanted: the token in use is named, the full subject and real e-mail are shown, and a way is given to list every slot and token.

Today RunCard calls ReadCardCertificate and prints a fixed table: subject, issuer, serial, email, notBefore, notAfter, extensionTail and certificate, all as the library returns them. The library takes them from fixed places, so the subject is truncated and the e-mail comes only from extension 6. RunSign, RunTimestamp and RunPin call cli::ReadPin, which prompts with "PIN: " and knows nothing about the card. Fail only adds the module-load explanation for DOCSEAL_ERR_START. Nothing tells the user which slot the library picked. The libraries use the first slot that holds a token.

The shared card_view.h gives me a CardView: the module's slots, each with its description, token label, manufacturer, model and serial, and the index `first` of the slot that will be used. It also has BeforePin, WarnConflict and AfterPinRefused. I pass kProg to ReadPin so the card is read before the prompt and the prompt can name the token. A null prog keeps the old "PIN: " for other callers. I do not print a separate line before each PIN read. That way the doclock tool and this one behave alike through one helper. When Fail sees DOCSEAL_ERR_PIN or DOCSEAL_ERR_LOGIN, AfterPinRefused can say what the refusal implies.

For `card` I take the certificate's base64, turn it into DER and hand it to signer_check::SubjectAndEmail. That reads the whole subject name with OpenSSL. It takes the e-mail from the pkcs9 emailAddress attribute, or else from the first rfc822 name in subjectAltName. If decoding fails I fall back to the library's subject and leave email empty. I keep the library's own values, labelled as coming from fixed places. Dropping them would hide exactly the discrepancy users need to see. In JSON they become librarySubject and libraryEmail next to the fuller subject and email, plus a token object when a slot is in use. Text output gets a "token:" row and a short block for the library fields. I also call WarnConflict before reading the certificate, so an ambiguous setup is flagged even without a PIN.

`--list` is a new boolean in the card command's flag table. It conflicts with --pem and --output, and I return a usage error for that. With --list I clear json_answer_due, because ListSlots writes its own JSON answer and Fail must not add a second one. If the view cannot be read, that counts as a start failure and goes through Fail(DOCSEAL_ERR_START). Empty slots print "no token" and give null in JSON. The used slot is compared by index against view.first, which is -1 when no slot has a token. A module with no slots says so instead of printing nothing. In the printf I build a temporary string and take its c_str inside the argument. It lives until the end of the full expression, so that is fine. The help text gains the second usage line and the option.

The emulated card module must answer C_GetSlotInfo and C_GetTokenInfo. Token label, manufacturer and serial must be settable per reader so tests can make tokens differ.

Tests should pin down these points:
- `card --list` with two readers, one empty, marks the right slot as used, in both text and JSON.
- `--list` with --pem fails as a usage error.
- `card` prints the full subject when it is longer than 80 characters, and a subjectAltName e-mail next to the library's empty one.
- The PIN prompt names the token.
- A wrong PIN triggers the extra explanation.